Right-clicking the text pane (or pressing the Menu key or Shift+F10) shows a menu only when the selected function has caret menu entries, and that menu never offers Undo, Cut, Copy, Paste and the other editing commands. Users expect those editing commands in every context menu. The pane should always offer them, after the caret entries when those apply.

Today showCaretMenu returns early unless m_caretMenuEnabled is set, a function is selected and that function has caretMenu. Since the controller connects to the pane's contextMenuRequested, the pane's own fallback menu (shown only when nothing is connected) never appears. So whenever no caret menu applies, the right click does nothing, and even when one does, there are no editing actions. I could disconnect the signal when no caret menu applies, but that is fragile. Instead I always build a CaretMenu, give it an empty CaretMenuLayout when the caret entries don't apply, add a separator only when they do, and then call the work area's addEditActions so that Undo through Select All come last. The entryChosen lambda captures function, which may be null, but with an empty layout no entry can be chosen, so it never dereferences it.

The test helper openCaretMenu has to tell a real caret menu from one that holds only editing actions. It treats the menu as a caret menu only if it has a Begin or End Column or Row entry. The per-function test should check that the first action is not Undo and that the last action begins with Select All.